When the client changes a game's settings itself, such as adding, removing or renaming a participant after a server remote command or in the change-data dialog, the result must be what the next read of the newest settings returns. A client-written file must never permanently hide settings downloaded later. This must also hold for game names with umlauts and "&".

Today ChangeDataDialog carries its own newestSettingsNumber. It parses the leading digits of each ".ovrset" name itself, while SelectSettingsFile builds its own number-to-file map. The two can disagree about which file is newest, and only the dialog uses that logic. Other places that rewrite settings, such as the remote Add/Remove handling, still need a look. If they save under the round number, that file outranks every later "0.ovrset" download for good. I'll pull the map-building into a shared settingsFiles helper so SelectSettingsFile and a public NewestSettingsNumber pick the same file. I'll also add RewriteNewestSettings, which saves under that number and returns false, writing nothing, when there is no settings file or the name is unsafe.

The dialog then drops its private copy and its separate `number < 0` check, and just fails if the rewrite fails. Other writers of client-made settings changes should probably move to the same call. A test should cover a demo game whose name has an umlaut and "&". It should deliver a Remote.AddPlayer command and confirm that SelectSettingsFile(-1) lists the new participant after the existing ones. The demo set grows by that game, so the demo-count test needs updating.